The font loader mishandles two kinds of malformed input. In a collection, one face's directory can list tables that each fit in the file but together add up to far more than the file, because they overlap. Extracting that face then builds a copy many times the file's size. Such a face should be rejected. Separately, a version 1 OS/2 table stored in a longer table should not yield an x-height, since that field is not part of version 1.

Right now extractCollectionFace checks each directory entry on its own through file.sub and appends every table, padded to 4 bytes, to the output. Overlap is never checked. A directory whose entries all point at most of the file therefore produces an output of about numTables times the file size. My plan is to sum the declared lengths before copying anything and return an empty result when the sum exceeds file.size(). Tables in a real face never overlap, so this rejects nothing legitimate, and it is cheaper than tracking ranges. The sum is a size_t built from 32-bit lengths, so it will not wrap. With the total known, I can also reserve headerSize + total + 3 * numTables up front for the header and padding. The test makes the "post" entry of the face start at 0 and span the whole file, so post alone plus the other tables exceed the file size, and the face must fail to load.

The OS/2 reader probably decides whether sxHeight is present from the table's length, not its version. A new case sets the version to 1 in a table long enough to hold the field and expects xHeight to be 0 while ascent is still 732. The name-table case, whose records get an out-of-range offset, now expects "Fixture Sans Regular" as the postScriptName. I still need to confirm that this matches the loader's fallback path.